Setting chunk_rows on a transfer whose source is MySQL fails straight away with a configuration error saying keyset resumable reads are not supported by this build for MySQL sources. Other sources accept it, so MySQL users cannot get chunked, resumable reads of large tables and have to fall back to one long, non-resumable read. MySQL sources should honour chunk_rows the same way: read the table in ordered, bounded chunks on the chosen key, send the batches as they are produced, and report the same row counts and coercion warnings as a normal read.

Right now setup_mysql throws EtlError::config before it connects whenever config.chunk_rows is set. As a guard, transfer_partition_mysql also throws an internal error if a job arrives with a chunk_plan. So the setup refusal is the only thing keeping keyset plans out, and the reader has no keyset path. Everything already on hand is built for partitions. read_partition opens its own MySqlConn, runs one SELECT through RowStream and a MySqlBatcher, and sends the batches.

The plan is to remove the setup refusal and send chunk_plan jobs to a new keyset reader. That reader uses the shared run_keyset_read driver from the keyset header. It passes the MySQL-quoted key column, and a callback builds each chunk's SQL with mysql::select_sql given the Keyset. I am not writing a MySQL-specific loop. The shared driver probably already handles cursor advancement and resumption for the other sources, so reusing it keeps checkpoint behaviour the same across backends. One connection is opened for the whole read and watched on ctx.stop. A fresh connection per chunk would cost a handshake each time for no benefit.

Inside the callback each chunk gets its own MySqlBatcher, so rows_total and the coerced_dates, coerced_decimals and collapsed_bools counts come back per chunk in a ChunkRead. Full batches go to keys.push, and then the sender reaps finished work and paces on the batch's row count. Any partial batch left at the end is flushed. The BatchSender's schema comes from a throwaway batcher built with the same columns and sizes. The synthetic partition is named "keyset" with no filter, and the watermark filter still applies.

Partitioning has to change as well. A keyset read must be the only reader, so compute_partitions_mysql returns just all_partition() when chunk_rows is set. Otherwise several partition workers would each walk the whole keyset. Tests should check four things. chunk_rows on MySQL no longer errors. Exactly one partition is produced. The rows received match a plain read, including when a chunk ends exactly on a batch boundary or the table is empty. Coercion counts still add up across chunks.